When a model with load cases is saved, each case name is written in quotes at its bare length. It should be written in a fixed 16-character quoted field, so saved files keep a consistent column layout and reloading still gives back the same case names.

Today the model writer emits the CASES section with each name quoted at its bare length. The round-trip test expects "\nCASES\n 2\n 'full load' 950.0 1050.0 …". That makes the name column ragged. It probably also differs from how other quoted names in the file format are laid out, though I still need to check that. I want the writer to pad each case name with trailing blanks to 16 characters inside the quotes, so "full load" becomes 'full load' followed by seven spaces. The speeds, factors and misfire fields after it stay as they are.

The reader must trim the trailing blanks. Otherwise the padding leaks into the CSV's case column and into --case matching. The calc test appends unpadded names and expects "full load,1400,…" and an error listing "full load, run-up", so loading has to give back the bare names. I still need to decide what happens to names longer than 16 characters: truncate them or write them whole. The round-trip test should pin the exact padded text.